When settling a customer account, the confirmation prompt asks the same generic question no matter which customer is open. This makes it easy to press Ctrl+Del and settle the wrong account by mistake. The prompt should name the customer, both the name and the code, so the operator knows exactly which account will be settled before agreeing.

Today CustomerAccountWindow::Settle returns early when the total reads zero once spaces are removed. Otherwise it asks the prompter the bare w::kAskSettle text with a warning icon, then calls SettleCustomer with code_->text(). Nothing in the question says which customer this is. The driver window's Settle has the same gap. I am fixing both the same way so the two settlement screens stay consistent. The new driver comment also gives the reason, which is to avoid settling an account the operator did not mean to.

I build the subject as "name (code)" from name_->text() and code_->text(). I pass it with kAskSettle through AboutRecord, which probably already exists for other record-specific questions. Using it keeps the wording in one place instead of hand-concatenating strings. The zero-total check and the settlement call stay as they are. The settlement tests need their expected questions changed to AboutRecord(w::kAskSettle, name + " (code)"). For the customer case that is kCustomer with code 5. They should still check that answering No leaves the history empty.